The helper that zooms a rectangle about a point serves the player's video panes, yet it sits among the recording-file helpers. The slot rules even pull in the recording-files header just to reach it. It should live with the slot placement rules it belongs to, with its tests beside the placement tests, and it must still refuse results it cannot represent.

Today `ZoomRectAt` is declared in the recording-files header, which pulls in `platform/rect.h` only for it, and slotrules.cpp includes `recording/recording_files.h` to reach it. I am moving the declaration and body into slotrules, next to `ZoomedViewRect`, and dropping that include. In the new body the edges are computed in `int64_t` and the result is refused when any edge falls outside the int range, just as a reversed rectangle is refused. That way a huge factor leaves the rectangle unchanged instead of wrapping around. The contract stays as before: false and no change for a factor of 0, an empty rectangle, or a left edge that would pass the right. I also reject NaN factors.

The tests under RecordingFiles go away, so the placement test has to cover the function. About the top-left corner of a shifted rectangle, a factor of 0.5 keeps the corner and halves the size. A factor of -3 about a far point reverses the rectangle and is refused. A factor of 1e9 runs out of range and is refused. After both refusals the rectangle must be exactly what it was. The test file also needs `player/playerslot.h`, probably for slot types it uses elsewhere. It is still worth a look at whether other callers relied on the recording-files header for `Rect` or `ZoomRectAt`.